In the WIA scan's save step, the button is disabled and reads Close while pages arrive, so the only way to stop a running transfer is Escape or the close box. Users want a visible Cancel button during the transfer. Cancel, Escape and the close box should all stop it the same way and keep the pages already received.

A page too large for memory should be reported in the driver's words, not silently dropped. The pages' memory should be handed back once the scan is saved.

Today FormShow sets CancelBtn to "Close" and disables it. CancelBtnClick and reject each decide on their own whether to close or to request a cancel, with slightly different conditions. reject looks at the timer, while CancelBtnClick shows the cancel label even before the transfer starts. I'll make CancelBtnClick the single path and have reject call it. It closes when the transfer has ended or never began, and otherwise it sets WiaCancelRequested and disables the button so a second press does nothing. Conversion to JPEG can't be interrupted, so I'll add a converting_ flag that makes cancel a no-op and also disables the button while ConvertPages runs. The button reads Close again afterwards.

The previews and the conversion should reuse one buffer, pageMemory_, for the whole transfer. After the pages are saved I'll clear it and call ReturnFreedMemory.

When a transfer fails with E_OUTOFMEMORY, TransferPages should show LastErrorText. Tests should check that Cancel, Escape and the close box each stop the scan mid-page and keep the earlier pages. They should also check that NoMem produces its driver message, while other errors produce no message.